The desktop updater currently starts a private worker thread of its own and guards all its state with a mutex. The install-failure callback can arrive on any thread, so the shell has to bounce it to the UI thread itself. Verifying and installing should run on a blocking pool the caller supplies, or on a thread of their own when none is given. Their outcomes should come back to the thread that owns the HTTP client, so the updater's state lives on one thread and its callbacks are predictable.

Right now `Updater::State` builds its own `Worker`, a thread with a deque and a condition variable. Because replies, progress and the `install_failed` callback can come from that worker, every field sits behind `lock`. That forces `DesktopUpdates` to wrap `install_failed` in a queued `invokeMethod` to reach the UI thread. I want the updater to live on the thread that owns `http`, where every call already arrives. Only verification and installation should leave that thread, and their results should be posted back. So the constructor takes a `std::unique_ptr<BlockingJobs>` that runs work off-thread and returns the outcome to the owner. The mutex becomes a `SequenceChecker` with asserts in the entry points. The comment on `install_failed` now says it runs on the updater's thread. I prefer injecting this over keeping the private worker, because the shell already has a blocking pool and tests need to control where the results land.

`DesktopUpdates` chooses pooled jobs when it is given a pool, and otherwise jobs on a thread of their own. Both post to the UI through a `QPointer`, so results are dropped once the application is gone. Tests should run both kinds of job. They should drive the owner queue until each answer is ready, and check that nothing replies from the worker thread.